A web font kit writes fixed file names into its output folder, such as the preview page index.html and the report report.json. If I build kits for two fonts into the same folder, the second kit overwrites the first one's preview and report. Re-running one kit then can no longer tell which slices belong to which font. Each kit's own files should carry the font's name, like the CSS file already does, so several kits can share one folder. Each kit's preview must stay reachable and keep working in the window's language.

The window tests read the preview at "/index.html" in several places. In webFontKit, the message box fetches it over HTTP through previewAddress(). After the box closes, the test checks that the page is still served and that the previous kit's server no longer answers. The test also opens kit + "/index.html" on disk to check the html lang attribute and the sample textarea. chineseTranslation opens the same file to check for "zh-Hans". All of this assumes one preview page per folder, which is exactly the assumption that breaks when kits share a folder.

The root of the problem is in the kit folder code, not here. Report, preview and lookup of the earlier kit are all keyed to a single fixed name. Beside this test change, earlierKit() takes the CSS file name. It first reads that kit's own report, falls back to a shared report, and checks that the report's "css" value matches. slicesKitsName() collects every url("…") from every .css file in the folder, so a re-run does not delete another kit's slices as stale. The reports become per-kit too: the full-disk fault test now expects DroidSansFallback.report.json. The preview page follows the same scheme, so a DejaVu Sans kit writes DejaVuSans.html.

I could keep index.html and add a folder-level index that links to each kit. That still leaves one shared file that every kit rewrites, so it brings back the clash in a smaller form. Naming the page after the kit keeps each kit's files disjoint. It also keeps the "Preview" button pointing at one concrete page. The preview server probably needs no change beyond serving the new name, but that still needs a look.

Here I only swap every "/index.html" and kit + "/index.html" for the DejaVuSans name. This covers the HTTP fetches during and after the box, the check that the previous kit's port is closed, and both on-disk reads. The assertions on usage text, clipboard, lang attribute and textarea content stay as they are. The tests should pin down that the named page is served with "HTTP/1.1 200 OK" after the box closes, and that the page on disk carries the window's language. The separate web-font tests added for shared folders cover the case of two kits in one folder.